Imported levels are held as a bare vector of owned Splines pointers. That forces Imported to be non-copyable and to carry a hand-written destructor that frees them. The levels should be owned by the project's usual level list type instead, so their lifetime is handled in one place and no manual freeing is needed in the importer.

Today Imported keeps levels as a std::vector<Splines*> marked "owned". Its destructor calls freeLevels(levels), and it deletes its copy constructor and assignment so the pointers are not freed twice. In the header I am switching the member to LevelList from core/LevelModel.h, which probably owns and frees its Splines itself. So in this file the destructor goes. In buildLevels every use of the vector moves to the list member: the number of the next level is imported.levels.list.size(), a made level is pushed onto imported.levels.list, and the "nothing to import" warning checks imported.levels.list.empty(). The level numbering and the warnings keep their meaning.

Other users of imported.levels need the same .list access, including the JSON fuzz target and the import checks, which hand levels.list to levelFileOf. I still need to check that LevelList really frees its contents and blocks double ownership, because the copy guard on Imported is gone. A test should import a document, let Imported go out of scope, and show no leak or double free under a sanitizer. It should also confirm that a refused import leaves the list empty.